A few spots don't match what the project's formatter produces: the warning-blink test's case table and the nested callbacks in the light blink code. They should be laid out the way the formatter wants, so format checks and later diffs stay clean. Behaviour must not change.

Right now the `cases` table in TheWarningBlinksTheLightOnlyWhereTheBoardAnswersEverySwitch is hand-aligned into two rows of three entries each. The formatter instead packs entries up to the line limit, which puts four on the first row and two on the second. `FloorController::blinkLight` has the same kind of problem. Its `sendLightCommand` call breaks after the opening parenthesis and puts the callback on a line of its own, which pushes the whole callback chain four spaces deeper than the formatter would put it. The likely cause is that the code was edited without rerunning the formatter.

I'll reformat rather than wrap these spots in format-off markers. Exceptions like that tend to pile up, and nothing here needs a special layout. This is only whitespace and line breaks. The case order, the driver names, the expected `{false, true}` command sequences, the alive checks, the failure log and the toast all stay the same. With less indentation, the "light back on after the warning blink" warning probably fits on one line. No test logic changes, and the existing blink test should still hold as it is.